When a Mandorel runs as a test started by the user, the small progress window only names the Mandorel and its program. It cannot stop the run, and it cannot show what the run is doing when it plays on a display of its own, so the user waits blind and helpless. The window should offer a stop button for a test run and should show the run's current screen below its labels. Both should go away once the run ends, with the window back at its usual size. Unattended runs should look exactly as they do today.

Today TZEP_MD_Progress is a fixed 409 by 249 borderless window with a column of labels ending in a stretch. It knows nothing about the run beyond the program and name strings it is given. The controller is getting a way to run the selected report beside the user with a TZEP_GA_Begleitung attached to the processor. That object can be told to stop, through Anhalten, and it hands out screen pictures through TakeBild. The progress window needs a handle on that object to expose both.

I'll add a SetBegleitung entry point taking a pointer, where null means an unattended run or a finished one. It also has to be what undoes everything. Setting a Begleitung shows an "Anhalten" button under the labels and starts polling for pictures. Null hides the button, clears and hides the picture label, stops the poll and puts the size back to the base. The button is re-enabled on every call, so a new run after a stopped one can be stopped again. I'm pulling the 409 and 249 into CBreite and CHoehe because FormCreate, SetBegleitung and the growth calculation all need them. Repeating the literals would drift.

For the picture, polling with a QTimer every CBildPollMs (50 ms) is simplest. The Begleitung is fed from the run's side and only offers TakeBild. A signal-based push would mean knowing how that class delivers pictures and on which thread, and I don't want this window to depend on that. A plain timer on the GUI thread keeps all widget work where it belongs.

NeuesBild takes a TZEP_GA_Bildschirm and returns if there is no Begleitung, nothing new, or the picture is empty. Otherwise it wraps the pixel bytes as a QImage in Format_RGB32 with a stride of width times four. That means it assumes Pixel holds exactly Breite*Hoehe*4 bytes. QPixmap::fromImage copies the data, so the borrowed buffer is fine even though the local goes away right after. The window grows only when the first picture arrives, to the larger of CBreite and the picture width plus 12, and to CHoehe plus the picture height plus 6. Later frames just swap the pixmap, so the window doesn't jump. The labels keep their place because the picture is added below the inner label column in panelLayout. Every slot body goes through RunGuarded so that an exception in a Qt callback is reported rather than escaping the event loop. The stop click disables the button after calling Anhalten, because a second stop does nothing.

The header needs forward declarations for QPushButton, QTimer and TZEP_GA_Begleitung. It also needs the new public members btnAnhalten and imgBildschirm so tests can reach them, and the private FBegleitung, FBildTimer and NeuesBild. The caller that starts a test run probably still needs to call SetBegleitung before and after the run. That wiring lives elsewhere and needs a look.

Tests should pin down a few things. An unattended run shows neither the button nor the picture. A test run shows a button labelled "Anhalten" at the base size before any picture arrives. After a 640 by 400 red picture is fed in, the label shows it at that size with red pixels, and the window is at least 640 wide and at least 249 plus 400 tall. The hint label is unchanged and the window is not modal. Clicking the button marks the Begleitung as stopped and disables the button. Passing null hides both again and restores 409 by 249.